On the torus board some Lines cannot be clicked: a Line across the ring sits edge-on to the eye, hidden behind another, so a player can never claim it. Every drawn Line and Cell should take a click somewhere, including on the far side where it shows. The near side of the donut should also read clearly, with the faces turned to the eye shaded.

Today the ring angle puts column boundary 0 straight in front of the eye. A Line across the ring on that boundary, and probably the one opposite it, is seen edge-on and drawn on top of or behind another, so a click can never reach it. The fix I want is to turn the ring by half a column, so that column 1 faces the eye and no across-ring Line lies edge-on. That means the comments here should say column 1 is the one in front and boundary 0 is left of column 1. I prefer turning the view over moving hit targets around, because it fixes both the drawing and the clicking at once, and the numbering of Cells and Lines stays the same.

For the shading, each Spot needs the Cell's face as its four seen corners, taken in order round the Cell, so the window can fill a polygon behind the near Cells. I already compute those corners to average the centre, so I can keep them in the Spot. They must also be shifted by the same margin offset as the centre.

A test should sample along every stroke and at every circle centre in Tolva and Krunk. It should find all 96 Lines and all 48 Cells reachable.